Screens are identified by bare integers. Any int can be passed where a screen is meant, and the replay tool decides what counts as a menu screen with its own numeric range check, which depends on how the constants happen to be ordered. Screen identity should be a distinct type, and "is this a menu?" should have one authoritative answer, so that adding or reordering screens can't silently break the replay tool.

In the replay state printer, `CurrentGameScreen` and `PrintBoard` pass `kGameScreen` as an int. `PrintState` keeps the screen as an int and prints only decorations when `screen >= kIntroScreen && screen <= kInstructionScreen`. That range test assumes the options screen's number falls between intro and instructions. The menu module already has an exact `IsMenuScreen` that compares against the three constants, but it sits in an anonymous namespace, so the replay code can't reach it. I am replacing the ints with a scoped `ScreenNumber` enum with the values None, Intro, Options, Instructions and Game. I am also moving `IsMenuScreen` out of the anonymous namespace and declaring it in the menu header. Its switch covers every enumerator, so adding a new screen should trigger a compiler warning there instead of being misclassified.

The knock-on work is wide. `AddScreen`, `GetScreen`, `SwitchScreen`, `GetCurrentScreenNumber`, the screen table key, and every `OnLeave` override now take the enum. So do the callers in the intro, options, instructions and game screens, plus the tests and the benchmark. The replay output still prints an integer through `static_cast<int>`. I probably need the enum's underlying values to match the old constants so the `screen=` numbers in replay output don't shift, and I still need to check that. Tests should confirm that `IsMenuScreen` is true for exactly Intro, Options and Instructions. They should also confirm that the backdrop survives moves between menus and is released when going to Game or None.